The LV2 version written into the plug-in bundles copies the project's minor and patch numbers directly and drops the major. Two releases that differ only in major get the same LV2 version, and LV2 hosts such as Ardour treat a zero or odd minorVersion as a development release and may hide or flag it. Each product version should map to a distinct even, nonzero LV2 version so hosts see a proper release.

Today parseProjectVersion reads three dot-separated integers, rejects trailing text, and stores parts[1] as version.minor and parts[2] as version.micro. The major is thrown away, so 1.2.3 and 2.2.3 look identical. The project's minor also goes straight into the LV2 minor, where LV2 treats odd and zero values as unstable. I fold the major into the minor as kMajorStep (1000) times major plus twice the minor. That result is always even, and it stays ordered as long as twice the minor stays below 1000. The patch remains the micro. Renaming the function to lv2VersionFor makes it clear that it maps a project version to an LV2 version rather than only parsing it. Every caller needs updating.

I reject a minor above 499, a result of 0 (0.0.x), and a result above int32 max, since hosts read the value as a signed integer. These failures return false instead of producing a version a host would misread. A lilv test should build the bundles and check three things: lv2VersionFor accepts TARROW_VERSION with a nonzero even minor, and every plug-in's minorVersion and microVersion equal the mapped values.